The oggmix-cli tool only builds and behaves correctly on Linux. It assumes POSIX signals, dlopen, /proc/self/exe and byte-string paths. It should also work on Windows, including non-ASCII (UTF-8) file names in arguments and binary output piped to stdout. Otherwise Windows users cannot mix or play files reliably.

Today main builds its argument vector straight from argv. On Windows that gives strings in the active code page, not UTF-8, so non-ASCII paths break before they ever reach the openers. Stdout is also left in text mode, which would corrupt any binary data the tool writes there. Elsewhere the code calls fopen, dlopen, sigaction and /proc/self/exe directly. So I'm moving all of that behind a platform layer: argument retrieval, file opening, library loading, finding the program's folder, and stop-request watching.

In main the fix is small. I get the arguments as UTF-8 through the platform helper, and I switch stdout to binary before anything is written, before even the SIMD refusal message. The other call sites switch to OpenFile and PathFromUtf8 so the UTF-8 strings stay valid throughout. A test should pass a non-ASCII filename through the CLI, and also check that piped stdout output is byte-exact.